Whenever the bot is asked to play, it always starts a fresh game. That leaves developers no way to point it at a game folder they have prepared, for example one with a party already standing in town, and have it play from there. Such a way is needed to test later stages without replaying the setup each time.

Right now main passes `o.newGame || o.bot` to `PrepareGameFolder`, so a bot run always resets the game folder to a new game, just as the new-game option does. I want an opt-in for developers that leaves the folder as it stands. It should not be a new command-line option, because this is a developer aid rather than a user feature. So I read the environment variable ZAR_BOT_KEEP_FOLDER. Only the exact value "1" counts. An unset variable, an empty one or any other value keeps today's behaviour, and `o.newGame` still forces a fresh folder in every case.

On the bot side, `Play` currently creates, forms and equips a party unconditionally. It now has to skip those steps when `PartyCount()` is already nonzero, and it notes the party size so logs show which path it took. A test should pin three things. Without the variable, a bot run still starts fresh. With "1", the existing party is kept. Any other value behaves like unset.